Once the single-instance server stops listening, the app gives up for good if it cannot listen again right away, for example when the start lock is busy or no file descriptors are free. It should keep retrying, and stop only when another copy has taken the name.

Right now keepListening stops the watch timer first. It then makes exactly one attempt: take the StartLock, check with an empty send that nobody answers (Reply::NoOne), and call listen(). Any other outcome logs "lost" and never tries again. So a passing condition ends single-instance behaviour for the rest of the session. That includes a start lock held by a copy that is starting up, a listen() that fails because descriptors have run out, or a Stale reply from a leftover socket. I want only a real owner to end the watch: a Delivered or Foreign reply means someone else has the name. In that case I stop the timer and log that the path was taken. NoOne and Stale both mean nobody is there, so I try listen() and log success.

If the lock is not held, or listen() fails, or the reply is anything else, I log nothing and leave the timer running, so the next round tries again. I still need to check that listen() copes with a stale socket file. A test should cover three cases. A busy lock keeps the watch active. A responding copy stops it and logs the taken message. A stale or empty path leads to "listening again".